The refusal reasons the frame validator reports ("too short", "bad header", "bad checksum field" and the rest) are string literals typed out separately in the validator and again in its tests. A typo or wording change on one side goes unnoticed until a test fails or a caller matching on the text breaks. The reasons should be defined once and shared by the validator, its tests, and any caller that checks why a datagram was refused.

Right now check_frame hands refuse a literal for each failed check. The checks cover length below SHORTEST_FRAME, length at or above FRAME_CAPACITY, a zero byte found by memchr, a header mismatch, a trailer mismatch, and checksum_matches failing. The parameterised ValidatorRefuses suite repeats the same six strings in its MalformedRow table, so the text exists in two places with nothing tying them together. I'll declare six named constexpr const char* constants next to FrameCheck in the header, each holding exactly the current text, and use them both in check_frame and in the test rows. The tests then read as the named reason rather than prose.

Keeping the text byte-for-byte identical matters, because the problem field is probably matched or logged as a string somewhere. An enum would be tidier but would change FrameCheck::problem's type and every reader of it, so it is out of scope. The tests should still compare string contents, probably via strcmp or std::string, and not pointers. That way they keep pinning the actual wording, and a pointer match across translation units is not something to rely on. Other callers comparing against literals still need a look.